Errors from the Huffman and package code currently reach callers as a mix of standard library exceptions: length_error, system_error, out_of_range, plus a local HuffmanError. Callers cannot tell a bad request from damaged input or an I/O failure without matching strings. Each kind of failure should surface as its own distinct, consistent type.

Right now this file defines HuffmanError itself, with a Dutch message about reaching a dead end in the tree and a probably damaged header. It is the only thing that file-local definition is for. Compress rejects input over 0xFFFFFFFF bytes with std::length_error. Meanwhile BinaryFile is moving to IoError and DamagedInput from a shared errors header. The package tests now expect DamagedInput where they used to expect PackageError. So I want the Huffman code to throw from the same family. That lets a caller sort a failure by its type alone.

An oversized input is a caller mistake, not corrupt data. So Compress should throw InvalidRequest, not a damaged-input error. I drop the HuffmanError constructor here. Its replacement, or its move into the common errors file, still needs checking. Every place that throws HuffmanError on a dead-end tree walk needs a look so it maps to the damaged-input type. Existing tests that expect length_error or HuffmanError must be updated. A test should pin that the 4 GB limit throws InvalidRequest, ideally without allocating 4 GB. It should also pin that a corrupted header throws the damaged-input type.